When a save shrinks the host list, the values of the dropped hosts can be deleted even if writing the new host count then fails. The stored count would then point at deleted values. A refused count write should leave every stored value in place. The test should check that the old configuration stays intact.

The test ShrinkingTheListDeletesEveryValueOfTheDroppedHosts saves two hosts, pops one, and then checks how a failed delete of Host1Name is handled. It never covers a failed write of HostCount itself. If the save code deletes the dropped hosts' values before, or regardless of, writing the count, a refused count write leaves the old count of 2 pointing at values that are gone. I want the count written first, and the deletes done only after it succeeds. Deleting first and rolling back on failure would mean rewriting values, which can fail too. Ordering the count first keeps the store consistent at every step.

The test should clear platform.registryDeletes, set failRegistryWriteOf to "HostCount", and expect SaveConfig to fail. After clearing the fault, it should check that registryDeletes is empty, that SetupExit returns nullopt, and that HostCount is still 2. It then pops the first host too, so the existing delete-failure case starts from an empty list. The save code needs a look to confirm the write comes before the deletes.